Removing a selection as one undo step of a given reason does not let the caller say whether the line joined by the deletion is trimmed, and it does not clearly follow the same rule that replacing a selection does. Deleting a selection should treat the joined line the same way replacing one does, by default as the editor options say, so the two paths agree.

Right now `RemoveSelection(reason)` records an `UndoStep` from `BlockBegin` to `BlockEnd` and then calls `core_.SetSelTextPrimitive(smNormal, {})`. That call has no `trimJoined` argument, so the caller cannot control how the joined line is handled. `SetSelText`, meanwhile, builds its own `urCut` step inline and calls `core_.Selection().Replace(smNormal, {}, trimJoined)`. So there are two copies of the same cut logic, and they may treat the joined line differently. I'll add an overload, `RemoveSelection(reason, trimJoined)`, that goes through `Selection().Replace` the same way `SetSelText` does. The one-argument form will forward to it with `core_.HasOption(kxeoScrollPastEol)` as the default, and the header comment will say so. `SetSelText` then calls `RemoveSelection(urCut, trimJoined)` when `SelAvail()`, which removes the duplicated block. Keeping the one-argument signature means existing callers keep compiling.

Whether the default changes behaviour for existing callers depends on what `SetSelTextPrimitive` did before. I still need to check that, and look at the other uses of `SetSelTextPrimitive`. Tests should delete a multi-line selection with `kxeoScrollPastEol` both on and off and check the joined line each time. They should also check that the explicit flag overrides the option, that `SetSelText` still records one cut step and one insertion step, and that undo restores the original text.